The library can only load helper libraries through its ordinary loader, which accepts any name or path. It needs three things on every platform. It must load a helper given by bare name from the system's library directories only, refusing any path. It must tell whether a regular file exists. It must wipe a password from memory when an environment is torn down.

On POSIX, LoadModule is a thin dlopen with RTLD_NOW | RTLD_LOCAL, and FindSymbol and UnloadModule sit beside it. I am adding LoadSystemModule next to them. It refuses a null name or any name containing '/' or '\\', and otherwise calls the same dlopen, so the dynamic linker's own search decides where the library comes from. The Windows side needs LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Loosening LoadModule instead would change behaviour for every existing caller, so I keep it as a separate entry point. FileExists uses stat plus S_ISREG, so directories count as absent. ClearSecret uses explicit_bzero because a plain memset on memory about to be freed may be optimised away. It ignores a null pointer.

I still need to check that this file includes <sys/stat.h> and <cstring>, and that explicit_bzero exists on every POSIX target, since some libcs probably lack it. Teardown calls ReleaseSecurityHooks and then clears env->password. Tests should cover several cases. LoadSystemModule must return null for names containing either separator and for null. FileExists must be false for a directory or a missing path and true for a regular file. ClearSecret must leave a buffer all zero.